Screen readers walk a Qt window's controls in Qt's own child order, which follows the stacking order. A window description can give a reading order of its own, and the Qt backend should follow it. The web and Win32 backends are being brought to follow it too. Users of assistive technology should hear a window's controls in the intended sequence, the same sequence on every backend.

Today QtWindow builds its controls with buildControls and then goes through description.controls to wire each one, but nothing passes a reading order to the widget. The window's accessible interface, a plain QAccessibleWidget that is only made for notice windows, reports children in the order Qt keeps them. That is the stacking order, which I don't want to disturb because it carries the table's layering. So I leave the stacking alone and give WindowWidget the ordered list of control objects through setReadingOrder. A WindowAccessible made for every window sorts its children by that list, with a Dialog role for notices and Client otherwise.

I take the order from the shared inReadingOrder helper, not from description.controls directly. The helper falls back to declaration order when readingOrder is empty and throws std::invalid_argument when the order doesn't name the window's controls. I look each name up in controls_, as the existing loop does, so it probably always finds a widget. Children missing from the list sort last, since find gives them the list's end, and stable_sort keeps their relative order. A test should check that the accessible children come in the described reading order while the stacking stays the same.